This source file does not match the project's formatting style. Elsewhere the code is written with case labels indented one level inside their switch and each case body on its own line. Statements and argument lists that fit within the project's wider line limit sit on one line, and longer ones break before the arguments. Here ReadRawPixel keeps its cases flush with the switch and on single lines, and a few expressions are wrapped early at a narrower width. Bring the file into line with the shared style so that running the formatter over the tree produces no noise in this file. Behaviour must not change.

ReadRawPixel computes a byte pointer from PixelData, Pitch and PixelByte. It then switches on PixelByte to assemble 1, 2, 3 or 4 little-endian bytes. The case labels sit at the same indentation as the switch, and each return is on the same line as its label. The pointer expression is split after the Pitch term. In CopyImageIntoGraph, the declaration of b, g and r from the palette entry is wrapped. So is the MakeColorInFormat call that builds the transparent key. Both wraps fall at a narrower width than the rest of the project uses. Other sources in the tree are probably being brought to the same style. The BMP reader, the benchmark and the screen-saving code have switch bodies indented under their labels, a single space before trailing comments, and long calls joined or broken before their arguments.

This is purely a formatting pass, so I re-indent rather than restructure. I could collapse the four returns in ReadRawPixel into a loop over PixelByte, but that changes code the formatter has no business touching. It would also mix a behavioural question into a style change. The 3-byte case and the default case that reads four bytes have to stay exactly as they are. The same goes for the intptr_t casts in the pointer arithmetic and the shift-based palette packing for Xrgb8888 versus the 5-6-5 layout.

Joining the wrapped lines must keep every token and operator in order. The pointer expression keeps its form: a cast on PixelData, plus the y times Pitch term, plus the x times PixelByte term. Only the break moves, to just after the assignment. The palette declaration still declares three uint32_t values in the order b, g, r. The key call still passes the red, green and blue bytes of g_draw.transColor, then 255. The rest of the palette loop and the transparent-index search stay untouched.

No new test is needed. The existing tests that read pixels through this path and copy palettized images should pass unchanged. The useful check is that the formatter, run with the project configuration, now leaves this file alone, and that the object code for both functions is unchanged.